Importing a .fabricor archive currently accepts configurations that the check command already refuses, for example a Max Payload Size of 300 when the device image holds only 0 to 255 bytes. Such a configuration can never be built into images, but it still lands in the projects folder as a new project. Import should refuse whatever check refuses. It should exit with an error that names the archive and gives check's reason, and it should create nothing. Then a broken configuration never appears as a usable project.

The command-line import test file builds a site whose ParGen.xml starts from the default fields. Once import runs check's validation, that site must itself pass. So the fixture sets LoRa_Payload_Size to the largest payload for its band and data rate, taken from the region table through Max_Payload_Text on LoRa_RF_Band and LoRa_DataRate. That means including params/Region_Table.h. Left at its default, the payload size could conflict with the rules and make the site's own configuration one that check refuses. The import-side test file's Site_Fields gets the same treatment. Either way, the fixtures stay valid only because of the region table and not because of some number picked by hand.

The new CLI test pins down the user-visible contract. It makes an archive with a CFX4410 manifest, the usual rules and a ParGen whose payload size is "300", then runs `import` into the projects folder under the name "Large". It expects exit code 1. It expects stderr to be exactly the "not a configuration that can be imported" prefix, then the file path, then check's own wording: "Error in configuration, Max Payload Size (LoRa_Payload_Size) 300: the device image holds 0 to 255 bytes". It also checks that the projects folder still lists only "Site A", with hidden entries included, so no half-written or staging directory is left behind.

The import logic itself still needs its changes elsewhere. Import has to run the same validation as check, not a second copy of it, so the two cannot drift apart. The lower-level data-driven test covers the other refusal paths: an over-long key, more than 256 enabled rules, and a rule wider than the payload. In the CLI I only need one case to prove the message wiring and that nothing is created.